The program-all command reaches the card through several separate references: the link, the AVR programmer, the external EEPROM loader and the host UI. Every command has to be built and wired with each of these one by one. This is repetitive and makes it easy to pair parts that belong to different cards. The command should instead reach all of them through the one card it works on. Programming behaviour must not change: the same status texts, work planning, erase, verify and backup/restore flow. The goal is a single, consistent way for commands to get at card resources.

Today TProgramAllCommand::Program calls four separate members directly: Host for status text and work planning, Avr for erasing, programming, verifying and abort checks, Loader for writing and verifying the external EEPROM, and Link for the delay and power-on after that verification. These are probably references held by the command or its base class and filled in by the constructor. Nothing in this function ties them together, so the command can be given an Avr from one card and a Link from another, and every new command repeats the same wiring.

I want the command to hold one card object that owns or refers to all four parts, and to reach them as Card.Host, Card.Avr, Card.Loader and Card.Link. The body of Program then keeps exactly its present logic. The fit check and its "Programming error." status, the work estimate from LoaderImageSize and the memory sizes, the optional backup read, the external EEPROM pass, the chip erase, the write/verify lambda, the restore-on-failure path and the final "Device programmed." or "Programming error." text all stay as they are. Only the way each resource is named changes.

One shortcut would be to declare local references named Avr, Host, Loader and Link at the top of Program and leave the rest untouched. I prefer writing the full Card. prefix at each use. The local aliases would have to be repeated in every command, they would hide where the object comes from, and they would keep the old names alive as if they were still members. Writing the prefix makes it plain that everything belongs to one card.

The lambda writeMemory captures by reference with [&]. Inside a member function that also captures this, so Card.Host and Card.Avr resolve the same way the bare members did. The free helpers CheckImagesFit, ReadBackups and WriteBackBackups still take the parts separately. I pass Card.Host, Card.Avr and Card.Link to them and do not change their signatures here, which keeps this step small. Whether those helpers should later take the card itself still needs a look. The ECardStopped catch and the erased/restoring/left bookkeeping don't touch the resources, so they are unaffected.

Beyond this file, the command's declaration has to replace its separate members with the card member, and its constructor has to change to match. Probably the shared base class for commands changes too. Every other command that used the bare names needs the same treatment, and every place that constructs commands must pass the card instead of the four parts. I need to check each caller so none still passes mismatched pieces.

Tests should pin down that behaviour is identical. The planned work total must match for image-only, restore and verify combinations, including the external EEPROM contribution. Status texts must appear in the same order. The chip erase must run before and after the external EEPROM write. After external EEPROM verification the sequence must be the 50 ms delay, power on, re-entering programming mode and reading the signature. With restore and an injected write failure, backups must be written back and FUnrestored must hold only what could not be restored. The result must be Aborted-aware, with no write-back after a stop. A mock card bundling fake link, AVR, loader and host makes all of this checkable through the single object.